On the digital waveform page, the read-outs printed under the signal names (Cursor 1, Cursor 2 and the time) are all cut off at the narrow margin left of the box. Long values for the second cursor and the time get truncated even though there is free room to their right. Only the first read-out, level with the box's foot, truly needs to stay in that margin. The others should be able to run out to the frame's right edge.

Today PaginaDigital computes one limit, finLectura, equal to izq minus a blank, and passes it to every ImprimirHasta call. The Cursor 1 read-out starts at p.CurrentY = abajo. The Cursor 2 and time read-outs each go one m.Alto(a) lower. The clip exists because, level with the box's foot, text running right would hit the time scale's ticks under the box. The lower rows are probably clear of those ticks. Even so, the same tight limit truncates them, and the Cursor 2 and time strings are the ones most likely to be long.

I'll drop the shared finLectura. The Cursor 1 call keeps izq minus a blank inline, and the loop over the other two uses f.Derecha instead. I prefer this to widening the margin or shrinking the text, which would move the box. The read-outs are printed first, and the time labels and cursor labels already give way to whatever is printed, so the wider read-outs shouldn't overlap those labels. I'll update the comment to say that only the first read-out stays in the margin. A test should check two things: a long Cursor 1 text still stops before izq, and long Cursor 2 and time texts now reach toward f.Derecha without being cut at the margin.